The EDS store test and the vdir event file test each carry a private copy of the same loop: start a write, wait for its answer, and report "no answer" on timeout. The copies already differ, one waiting 20 seconds and the other 10. They should share one helper so a fix or a timeout change happens in one place. In the EDS undo test, the check that the created event is gone looks for its title in the displayed text. It should instead ask the store whether anything is left in the event's own time range.

Right now TestEdsCalendarStore has a `write` member that takes a starter function. It hands that function a callback which stores the CalendarWriteResult, polls with QTest::qWaitFor for up to 20000 ms, and returns an error result reading "no answer" if nothing arrives. TestVdirEventFile::create does the same thing inline, with a 10000 ms limit and the call to createEvent built in. The logic is identical apart from the limit, so the two will drift further as more write tests appear.

I'll move the loop into a shared test header that both files include, as a free function `awaitWrite` taking the same starter shape, a callable that receives the EventStoreService::WriteDone. The call sites in the EDS test read almost unchanged: `awaitWrite([&](auto done) { service->createEvent(event, this, done); })`, and the same for removeCreatedEvent and the CalDAV create. I'm choosing a free function over a shared base test class or a fixture member because the helper needs no state from the test object. The only thing the tests pass through is `this` as the context, and the starter lambda already captures it. The member declaration and its definition leave TestEdsCalendarStore. In the vdir test, `create` shrinks to a one-line forward to the same helper.

The shared helper needs one timeout for both suites. The EDS side is the slower one, since the factory on a private bus can take seconds, so the shared limit must not be shorter than what EDS needs. I still have to confirm what value the header uses. The "no answer" fallback should stay, so that a hang shows up as a non-empty error in the existing QCOMPARE on `.error` instead of as a crash on an empty optional.

For the undo check in newEventIntoLocalCalendarAndUndone, `shown(work)` joins what is displayed for the work calendar and looks for "评审". That is an indirect check. It depends on the title rendering and on the displayed window covering the event's date, and it can pass when the view simply hasn't refreshed. Querying `service->events(event.start, event.end, {})` and expecting it to be empty matches the earlier positive check, which used that same call to find the created event. The assertion then pins that, after undo, the store reports nothing in that hour. This relies on the fixtures having no other event in that time range on 18 March 2026. I should confirm that no calendar in the test folder has one, since the empty filter probably covers every calendar. The raw e_cal_client_get_object_sync check that follows still confirms the object is gone from EDS itself.

While I'm in the vdir test, I'll fold onlyWritableFoldersOffered into initTestCase, because finding workId already walks the calendars. It then compares the writable titles against the geteuid()-dependent expectation and checks that three calendars are available.